When a Word document is converted, each converted run is told which output font family to use, but it loses the size, bold and italic its legacy text had. This matters most when those come from the document's styles rather than from the run itself. The converted text should look the same as the original did: same size, same weight, same slant.

Today convertWordPart takes only the part's text, its id and the sink, so it can see only what a run says about itself. Much of a run's look usually comes from the styles part the main document names. The converted text is laid out with the complex-script twins (szCs, bCs, iCs), so those twins have to carry the size, bold and italic the legacy text showed. To fill them in correctly I need the document's styles, so I add a const WordStyles& parameter and forward-declare the class in this header instead of including it here. The caller reads the styles part through the main document's relationships. If there is no styles part, or it is not well-formed, the result is empty styles, and runs keep only what they say themselves.

Every caller must pass styles. The package path for Word does, the presentation path ignores them, and the test helper gets an optional styles text that defaults to empty. I insert the twins in the schema's run-property order. Tests should pin two things: twins taken from a named style, and a run's own properties winning over its style.